NewtonSolve allocates a full 50×50 Jacobian on the heap on every call, even when it solves only two to five unknowns. The equilibrium solves call it over and over for small mixtures, so that allocation and the indirection it brings cost real time on the hot path. Small systems should run without the heap allocation. Larger systems, up to the 50-unknown limit, must behave exactly as they do today. Argument checks, results, fault reporting and the inversion-error question must not change for any size.

Right now NewtonSolve checks N and the size of v, then does `new TSquareMatrix` behind a unique_ptr. It only writes and reads the leading N×N block. Every iteration runs NumericJacobian into *J, inverts it in place with InvertMatrix, and applies J to Fv to get the next iterate. Both NumericJacobian and InvertMatrix accept only TSquareMatrix, so the heap matrix is the only option. For the binary-to-quaternary mixtures the solvers handle, a dew-point system has at most five unknowns: n compositions plus temperature or pressure. Yet each call asks the allocator for a 50×50 long double block.

I want the Jacobian on the stack when N is small. A plain fixed-size array inside NewtonSolve would not type-check against the TSquareMatrix& parameters. Putting a full TSquareMatrix on the stack brings back the 40 KB footprint, and that is why it went to the heap to begin with. So I make the matrix type a template parameter. NumericJacobian gets a `class Matrix` parameter, which is safe because it only indexes J[i][j]. The loop body of NewtonSolve moves unchanged into solver_detail::newtonIterations, which takes the matrix by reference. NewtonSolve keeps the argument check and the invalid_argument message. It then chooses SmallSquareMatrix on the stack when N ≤ kSmallMatrixOrder, and otherwise the existing heap TSquareMatrix. Keeping the check in the wrapper means the exception is thrown before any matrix exists, just as it is today.

InvertMatrix has to accept the small matrix too. In the inversion file I move the elimination into a templated internal `invert` and turn swapRows and swapColumns into templates. The TSquareMatrix overload keeps its kMatrixTooLarge InputError above 50. I add an std::array overload templated on Order that rejects n > Order with invalid_argument, and instantiate it explicitly for kSmallMatrixOrder. The existing pivotRow and pivotColumn arrays of 50 still cover every order. Overload resolution has to work: SmallSquareMatrix is presumably std::array<std::array<Real, 5>, 5>, while TSquareMatrix is a different type, so `InvertMatrix(N, J, ...)` inside the template should pick the right one. I should confirm that in the header.

Edge cases. The cutoff is at N equal to kSmallMatrixOrder, and the comparison needs a cast to int since the constant is probably a size_t. The SmallSquareMatrix is not cleared, which is fine because only the leading block is written before it is read. F is now passed as an lvalue reference into newtonIterations. NumericJacobian already received F as an lvalue inside the loop, so a call that took an rvalue lambda behaves the same. On failure v still holds the last iterate, since the same body writes it.

Other spots in this change target the same hot path. The dew residual now goes through a ModelEvaluator that keeps terms between Jacobian perturbations. requireFractions only builds the name string when it is about to refuse. Interpolate uses a binary search that has to return the same row as the old forward scan. A small benchmark fixture file is added to measure all this.

Tests should cover several things. Results for N = 5 and N = 6 must match the old heap path bit for bit: iterations, LastResidual, status and fault. A singular Jacobian must still report SingularMatrix on the small path. A non-finite inverse must still call onInversionError and then fault. N = 0 and N = 51 must still throw before any work. The small InvertMatrix overload should throw invalid_argument when n exceeds its order.